Two Vellox programs can talk to the same HID device at once, and a download can be disturbed by another program's queries. The simulated platform must honour the new per-device lock between programs too. It must also be able to plug a device that appears already held by another program's download, so hosts can be exercised against that case.

HidPlatform is gaining a virtual try_lock. Linux uses flock, Windows uses named mutexes, and the fake test platform keeps an HidLockTable. VirtualHidPlatform currently has nothing of its own, so it falls back to the base behaviour, which grants every request. Its devices exist only in this process, so the locks only need to hold between users of this platform object. An in-process HidLockTable member is enough, and try_lock just forwards to it. I'm not putting this in VirtualHidState, because the lock table belongs to the platform, the same way FakeHidPlatform holds its table.

To simulate another program's download, plug() checks the setup's locked_elsewhere. When it is set, plug() takes an Exclusive lock on the device path and keeps it in foreign_locks_ for the platform's lifetime. Those locks are never released on unplug, so a re-plug on the same path probably needs a look. A test should check that a shared or exclusive try_lock on such a device reports HeldExclusive, and that two shared locks on an ordinary device both succeed.